Every page, metrics and history answer the hub serves is rendered as a QByteArray and then copied whole into a std::string before being cached and written out. Large answers therefore exist twice at once and cost an extra copy each time. Each body should be kept in the form it is rendered in. A cached body lives until it goes stale, so it should hold no more memory than its contents need.

Today RenderCache's render callback returns a std::string. cacheOf gets there by passing each formatter's QByteArray through text(), which copies the bytes. boundedHistory builds its own std::string piece by piece, the page is copied the same way, and the session hands data() and size() to beast. The bytes already start out as QByteArray, so the simplest fix is to make the shared body type QByteArray everywhere: the Answer body, page_, the session's body_, and the cache's stored body and render type (the header probably needs that too). Rewriting the formatters to emit std::string would be the other way, but it touches far more code. A QByteArray grown by appending, as boundedHistory does, usually carries spare capacity, so I squeeze it before caching. That may reallocate once, but only for a body that is kept around.

Other places follow from the type change. empty() becomes isEmpty() in finish(). plain() uses toUtf8(). Beast's content length and span need the signed size cast to size_t and should point at constData(), which stays valid while body_ holds the shared pointer. The render-once test should compare QByteArray values and still count three renders.